While a race is being published, the automatic upload sends the race's output files to whatever server folder the operator happens to be viewing. If the operator browses another folder, for example another race's results, that folder gets overwritten. Automatic uploads should go only to the folder of the operator's last manual upload. While the operator is elsewhere, they should wait and say why.

Right now AutoUploadDecision looks at only two things: whether the source label is red or publishing is failing, and UploadedOnce. So once the operator has uploaded by hand, every cycle tick uploads into shownFolder_, wherever it points. My plan is to remember the folder of the last manual upload as publishFolder_. I set it in FinishUploadPass when pass.Sent > 0, and I clear it in ActionDisconnectHostExecute. Then DecideAutoUpload takes a third argument, atPublishFolder. When the source is ready and UploadedOnce is set, upload depends on atPublishFolder, and a new awayFromPublishFolder reason covers the case where it is false. An empty publishFolder_ counts as being at the folder, so nothing is held before the first manual upload sets it. I give the parameter a default of true, so other callers of DecideAutoUpload probably keep working unchanged.

Here in FormMain, UpdateCycleStatus needs to show the new reason through AwayFromPublishFolderText(publishFolder_). AutoUploadGate also shows it in a box when the operator triggers the upload directly, but not during a cycle tick, which stays quiet. The test should browse up to "/" and check three things: no pass runs, the cycle is Paused, and the held-back text names /sub. Going back to /sub should publish the data that arrived meanwhile. A manual upload in "/" should move publishing to "/".